A plug-in effect that stops answering can freeze the whole program. Today only Cancel during a DirectX run is handled, and giving that up switches off every DirectX effect until the program restarts. A VST run, a preview, or an effect stuck at its start or its end (switch-off or clean-up) still hangs the main window. Any unresponsive effect call should be given up within a bounded time. The main window should keep answering and the sound should stay as it was.

Right now Cancel lives in a DirectX-only CancelDXRun. It sets CancelRequested, terminates the worker, and arms a single-shot timer of PlugInResponseMs. When the timer fires, it checks that CurrentThread still equals the captured worker pointer. If so, it records the worker in AbandonedWorker, disables the DirectX library for good, rolls back and shows PlugInNoResponseText. Matching on a raw pointer is fragile, because a later run's worker could sit at the same address and a stale timer could give it up. A run serial is safer. Nothing comparable exists for VST, for previews, or for a completion whose end call never returns. I want one shared Cancel, callable from the progress window's Cancel, Esc and close. It should work from a recorded host, track whether the wait is already armed so it is not started twice, and record when the completion gave up at the end.

The give-up itself needs per-host handling. For DirectX, the output stream has to be freed only once the abandoned worker finally ends. For VST, the command's library and dialog must be kept and forgotten, since a stuck call may still use the effect's editor. The response time and the user-facing message move to a shared give-up module. The time probably becomes adjustable so tests can shorten it. Tests should arm a hang in a test plug-in, then check two things: the main thread keeps serving its timers within about a second while the give-up time is 1.5 s, and the sound is unchanged afterwards.